In the no-pair-pays game "quillon", a lone card in a strategy chart is described by its exact count of clear straights, and only per rank. That is too fine: a chart cannot say a queen with two or more straights clear, or any card with three straights clear whatever its rank. Chart lines that should be one must stay several. I want two more kinds of wording. The first is "<rank> alone, N or more straights clear". The second is "one card alone", told by its clear straights from three up and by its flush penalty only next to them. Each word should sit under its coarser forms so that lines can merge. Wordings that add nothing should be refused, and games where a pair pays should still refuse all of these.

Today the lone-card words say one rank and one exact count: "six alone, flush penalty, 5 straights clear" and the like. The decision tests and the parent test only know that shape. The parent test checks that a finer six word has its coarser words as parents, but nothing relates counts to each other, and nothing relates a rank to any rank. Two chart lines such as "queen alone, 2 straights clear" and "queen alone, 3 straights clear" cannot collapse into one, and neither can a nine and a ten with the same count. I want two new word forms. One is a threshold per rank. The other is a rank-free "one card alone" that carries the clear count, optionally with the penalty.

The hand-made decisions must pin down the straight arithmetic. A queen lies in 8-Q, 9-K and 10-A. A discarded eight blocks only the first and leaves two, so "queen alone, 2 or more straights clear" holds s12 in "s12 d8 c2 h3 h5". A discarded nine blocks two and leaves one, so "s12 s2 d9 c3 h4" draws five. I also add a hand with two queens to check which one the word keeps; I expect d12. For the rank-free word I use a nine beside a discarded two, three, queen and king, which keeps 5-9, 6-10 and 7-J. Switching the discarded two from d2 to s2 toggles the penalty, which checks the penalty and no-penalty variants in both directions.

The parent relations are where I expect mistakes, so the test spells them out. "jack alone, no flush penalty, 3 straights clear" should reach its no-penalty word and the thresholds 3 or more and 1 or more. It should also reach both rank-free words with three clear, plus "jack alone" and "one card alone". It must not reach a rank-free word with a different count such as 4. A threshold word "jack alone, 2 or more" takes in 1 or more and the bare rank, but not 3 or more. It takes in no rank-free word either, since a count of two or more does not fix a rank-free count. A rank-free penalty word should fall back to the rank-free word without penalty, then to "one card alone".

I also need the refusals. In a kings game, where a pair pays, "nine alone, 2 or more straights clear" and "one card alone, no flush penalty" must be refused, just as the exact-count words already are there. In quillon, "or more" is refused where the count is already the card's maximum. A queen has three straights, so "queen alone, 3 or more" adds nothing. "0 or more" is refused too, since it says nothing. A ten has five straights, so "ten alone, 4 or more" stays a word, and I test that. A rank-free word below three clear, like "one card alone, 2 straights clear", is refused. So is a rank-free word with a penalty but no count.

I could generate every threshold, and a rank-free word at every count, and let the chart reader sort them out. That would fill the vocabulary with words that are equivalent to others or say nothing. It would also let two spellings mean the same set of hands, which probably breaks the merging that these parents exist for. Refusing those words keeps one name per set.

The straight-flush draw work going in alongside, with penalty and clear straights on two suited cards, follows the same pattern of a finer word chaining to coarser ones. The lone-card side probably needs matching changes in how lone-card vocabulary, coarser keys and text are built. Those still need a look. This file only states the behaviour I expect.